applyOutput and sideInit are tiny helpers that sit behind a call boundary in the implementation file. Every pattern shader calls them on each sample, so they cannot be inlined at those call sites. They should inline where they are used, with their behaviour unchanged, so the per-sample shading path carries less overhead.

Right now applyOutput only hands the result to zo_call_shader_x when an output tag is set. sideInit only fills in the colour, the map, mapActive (from active(map, on)) and known, which is the inverse of mapActive. Both are defined in this source file and declared in the header. Callers in other translation units therefore pay a real function call for a one-line null check or four stores, on a hot path. Link-time optimisation might hide that, but I don't want to depend on it. The direct fix is to move the bodies into the header as inline definitions and delete the out-of-line copies here. Keeping both would break the one-definition rule.

The header has to see zo_call_shader_x, ZO_SHADER_MAP and active() at the point where the inline bodies are defined. That still needs a check, since before this only the source file needed them. The behaviour stays byte-for-byte the same. A test should confirm that a null output leaves the result untouched, and that known == !mapActive for both an active map and an inactive one.